The source is wrapped inconsistently. Some lines run past the line width the project uses, while others are broken well short of it. The version-check test fixture is one example. Its `configure()` helper, its `answer()` responder lambda and the table of cases in `ManualCheckAnswersEachReply` are laid out by hand in ways that no single style rule would produce.

I want the whole code base, this test file included, to follow one formatting style with one line width. Diffs should then show only real changes, and reviewers should not have to argue about layout. Behaviour must not change.

The test file does what it should, but its layout does not follow a consistent rule. In `configure()`, the string passed to `writeFile` starts on the first line and its continuation lines are aligned under the opening quote. The `answer()` helper puts the whole `ui::Messages::setResponder` call and its lambda on one long line. In `ManualCheckAnswersEachReply`, the braced list of `Case` values hangs off the `for` at a deep indent, and the last entry is split across two lines for no clear reason. The same kinds of drift appear elsewhere in the project. Short signatures and test messages are wrapped early, long `askYesNo` and `information` calls run over the width, and a `switch` mixes one-line and multi-statement case labels.

Fixing these places one by one would leave the next edit free to drift again. It is better to apply one formatter configuration across the tree in a single pass that changes layout only. Under that rule, the `writeFile` argument moves to its own line with a continuation indent. The responder lambda goes onto the line after `setResponder(`. The case list starts on its own line after `for (const Case& c :`, which lets the "newer, No" entry fit on one line. In the files that currently wrap too early, the same rule joins lines back together, such as the `findNamed` signature and its `ADD_FAILURE` messages. In the `switch`, a case with more than one statement before its `break` becomes a block of several lines.

Nothing semantic may move. That means every string literal stays exactly as it is, including the `.ini` keys and the "\n" separators, along with each `Case` field, the lambda's condition, and the order of arguments. Adjacent string literals that get rewrapped must still concatenate into the same text. I need to check this in the long Romanian messages in the other files, because a line break there is easy to get wrong.

No new test is needed, since the change is pure layout. The existing suite, including every `SCOPED_TRACE` case here, should pass unchanged. I would also run the formatter in check mode afterwards and confirm that it reports nothing, so the style stays settled.